The device simulator has no way to act like a device that confirms a settings request but never actually takes the new settings. Today every confirmed request for Ethernet or wireless settings changes the simulated record. We need a fault, settable from the command line and from the JSON fault config, so the host's check that settings really took effect can be tested.

In HandleEthernetDatagram and HandleWlanDatagram, a settings request whose MAC matches a simulated device, and whose kind (Sett or PrtSet) is not silenced, always calls ApplySettings on p->record. It then bumps settingsApplied and delivers the confirm echoing the first 6 bytes of the record. So a confirm always means the record changed, and the "lies about success" case cannot be produced. I plan to add a boolean keepSettings to Faults and guard only the ApplySettings call with it. The counter and the confirm stay as they are, so the reply still looks fully normal and only later reads show the stale values. I choose this over reusing silent, because silent suppresses the whole exchange, answer included.

Other changes are needed alongside this one. The field needs parsing in ReadFaults and output in AllFaultFields, a "fault-keep-settings" option that sets the flag on every device through ForEachFaults, and a mention in the header comment listing the flags. A test should send a settings request with the fault on, expect a normal confirm and an incremented settingsApplied, and check that the record is unchanged, for both Ethernet and wireless.